The layer tree flattens group layers. A group inside a group shows up as a plain layer item under its parent group, so its own members never appear. A group's check image reflects only that group's own visibility flag, so it cannot say that some members are shown and others hidden. Also, toggling one layer updates only that item's image, so the groups above it can show a stale state. Users with deep group hierarchies need two opt-in settings: nested groups shown at every depth, and group checks that report a mixed state. Check images should stay in step with visibility after every toggle.

Today `Rebuild` walks the map's layers. For a group layer it calls `AddGroupLayerNode(layer, i)`, which always places the group item under `root_key` and keys it "gl" plus the map position. Its image is read straight from the group's `get_Visible`. Every member, group or not, goes through `AddLayerNode`. That function picks "disconnected" for an invalid layer and otherwise "checked" or "unchecked" from its own visibility. A nested group therefore becomes a leaf item, and no image anywhere looks below the layer it belongs to.

To show nesting, I want `AddGroupLayerNode` to be recursive. It takes the parent's key, its own key, the group that holds it, and a shared image helper. The map-level call passes `root_key`, "gl" plus the index, and Nothing. When the nested-groups option is on and a member answers to `IGroupLayer`, the member becomes a group item of its own. Its key is the parent key, a dot, and its position, which gives stable keys at any depth and keeps the existing "gl" keys unchanged for top-level groups. The record's `GroupLayer` must now be set for group items too, to the holding group, because the keyboard moves read `record->GroupLayer` to decide whether a member can go out. Those moves need rework for depth as well, and I still need to check them against the new keys. With the option off, members are added exactly as before.

For the images, I would rather not duplicate the valid/visible logic in two builders and a toggle handler. I'll put it behind a `CheckImages` object built from the mixed-checks option, with one call, `Of(layer, isLayer)`. Layers keep the disconnected/checked/unchecked rule. Groups report a mixed state when the option asks for it. One instance lives for the whole rebuild, so the builder can probably reuse readings of layers it has already looked at instead of querying COM again for each ancestor. Computing the mixed state bottom-up inside each group call would look simpler, but it ties image logic to tree shape. It also would not help the refresh path described next.

A visibility change from the user or the host raises no map notification, so the builder needs `FollowVisibility`. It walks every node in the collection from index 1 to `size()`, skips anything that is not a Layer or GroupLayer record or has no layer, and asks a fresh `CheckImages` for the image. It touches `Image` and `SelectedImage` only when they differ, so an unchanged tree costs no tree messages. It returns at once while `m_bResetting` holds, because half-built records during a rebuild must not be read.

Elsewhere, the toggle in the interaction code branches on the mixed option. Clicking a group that shows unchecked or mixed shows the whole subtree, and anything else flips the single layer. The images are then refreshed through `FollowVisibility`, and also on failure so a partial change is not left drawn wrong. The header comments and declarations change with the signatures.

Tests should pin down several things. With nested groups on, a group in a group becomes a group item keyed "glN.j", deeper levels extend that key, and its record carries the outer group. With the option off, the member stays a layer item as before. A group's image follows its members when mixed checks are on. An invalid layer still shows "disconnected". `FollowVisibility` updates only items whose image changed and does nothing during a rebuild.